File names are currently squeezed through Windows-1252 on their way to and from the file system. A folder or file whose name uses letters outside that code page, such as Cyrillic, cannot be named, chosen or opened correctly. File names should stay as the file system's own UTF-8 bytes the whole way through. They should be converted only when shown, so any name in any script works.

Today a file name is held as Windows-1252 text. ToFileSystemPath turns it into UTF-8 for open(), and FromFileSystemPath turns names from the system back into Windows-1252. Names that are not valid UTF-8 pass through unchanged. The round trip through Windows-1252 is the root problem. Any letter with no place in that code page, such as "Отчёт", cannot survive it, so the program ends up pointing at a different file. I mean to stop converting file names at all and keep the system's bytes. There are three conversions for showing them. FileNameText gives a Windows-1252 version for the program's messages, with "?" where a letter has no equivalent, so "/srv/Отчёт" becomes "/srv/?????". FileNameToQString shows UTF-8 as it is and reads non-UTF-8 bytes as Windows-1252, so "a\xF1o" shows as "año". FileNameFromQString takes what the operator typed back to UTF-8 bytes.

Every caller of the old pair needs another look. This includes the server combo box, which should keep each entry's raw bytes as item data, and the company field. It probably also includes the save dialog and the database attach. The tests should pin down a few things. FileNameText should map "Compañía €" to Windows-1252 bytes and leave invalid UTF-8 untouched. Mixed Cyrillic and Ñ should come through the QString functions unchanged in both directions.